The level navigation interface can only answer yes or no about line of sight across the navmesh. Callers also need to know where a straight ray over the navmesh stops at an edge. That lets them place things at the boundary instead of guessing, and it means exposing this on the navigation interface.

Today DetourNav::HasLineOfSight does all the work inline. It finds the nearest polygon to `from`, calls Detour's raycast toward `to`, and returns true only when the call succeeds and the hit parameter t is at least 1. The hit parameter is computed and then thrown away, so no caller can learn where the ray stopped. I'll move the locking, the Nearest lookup and the raycast into a private helper that reports t. HasLineOfSight then keeps its current meaning, `succeeded && t >= 1`, and a new override on LevelNavigation builds the hit point from the same t. That is better than copying the raycast body, which would leave two copies of the lock and filter handling to drift apart.

The edge cases are the helper's failures. These are a start that is off the navmesh, non-finite input, a missing query, or a failed Detour raycast. I'll count all of them as a hit at `from`. When t is 1 or more there is no hit and `hit` is `to`. Otherwise `hit` is found by interpolating linearly between the ends. Tests should cover a clear ray, a ray that crosses an edge partway, and an off-mesh start. They should also check that HasLineOfSight still returns the same results as before.